The main window drives the emulated receiver directly. It owns the serial endpoint, the receiver and the stream timer, and it blocks while connecting and disconnecting. Tests reach into those internals too, through Receiver(), ComPort() and TestTime. We want the window to be only the operator's view. It asks a receiver session to connect or disconnect, shows what the session reports, and never waits on it. Clicks made while an answer is still pending should be ignored. The layout tests should check this behaviour from the outside. The vaguely named Label2 should get a name that says what it labels.

Today TMainForm::FormCreate builds a TSerialEndpoint over a TCom and a TReceiver driven by the form's TestTime timer. The form is the receiver's TReceiverLog. ConnectClick sets the endpoint's target from the port box and calls FReceiver->Connect() synchronously. On success ShowConnected swaps the button's caption and its OnClick handler. The layout test reads that machinery directly. It checks TestTime's Enabled, Interval of 50 and OnTimer, checks ComPort().IsOpen(), and compares LatestLabel with Receiver().LatestMessage(). Every one of these assertions breaks once the window stops owning the receiver.

The form becomes a TWindowSessionEvents listener on a TWindowSession that the caller attaches with SetSession. Connect and Disconnect are requests, and answers arrive as SessionConnected, SessionConnectFailed, SessionDisconnected, SessionMessageSent and so on. I could instead have kept the receiver inside the form and run it on another thread. That would still leave the window owning the port and the timer, and the tests would still poke at them. Moving ownership out to the fixture (and probably to main) is the cleaner split. The console fixture now creates the session with Application->Poster(), attaches it, and in TearDown detaches it and resets it before deleting the form. That order matches how the program ends.

Edge cases come from the asynchrony. A second click before the answer would either repeat the request or undo it unseen, so ConnectClick and DisconnectClick return early while FRequestPending is set. The port text is still parsed before anything else, so a bad number still reaches the error box even with no session attached. I don't grey out the button while waiting, because that would flicker and move focus. SetSession clears the pending flag and unhooks the previous session's events. The destructor calls SetSession(nullptr) so a session never calls back into a dead form.

In the layout test, the start-state checks on TestTime and ComPort become fixture-level Streaming() and PortOpen() checks, both expected false. Those helpers probably need adding to the fixture, and their exact meaning needs a look there. The fixture's ClickConnectButton now waits for RequestPending() to clear, so tests that click continue to see the settled state. The serial/com.h include goes away from the test, since nothing there touches the COM port directly anymore.

For the latest-message test, the form no longer exposes the receiver's last message. The honest external check is the far end. ConnectToPort11 returns the TFarEnd, and the label's caption must appear somewhere in Device.Received(). That also proves the label shows what actually went over the line, not just the receiver's own bookkeeping.

The Enter-key test should pin down that Return on the port box clicks nothing. Before, an empty log and an unchanged caption were enough evidence. Now a click would set RequestPending immediately, even before any log entry appears, so asserting RequestPending() is false right after ProcessMessages is a sharper check. Label2 is renamed PortLabel everywhere, including the anchors test's control array. The bounds and caption "Com:" stay unchanged.